The about/help tests are fragile in two ways. The helper scripts they write create their marker file by running the external `touch` command. If a script is launched with a stripped-down environment, `touch` may not be found. The script then fails without any sign, and the test reports that the action never ran, when really only the helper failed. Several assertions in the same file also run past the line width the formatter enforces. I want the marker creation to depend only on the shell itself, and the file to pass a formatting check unchanged.

`WriteScript` writes a tiny `/bin/sh` script that runs `touch` on a marker path. It sets owner read, write and execute permissions so the code under test can launch the script. The test then probably checks whether the marker exists. The weak point is that `touch` is a separate program found through PATH. If the process that launches the script narrows or replaces the environment, the script cannot create the marker and the test fails. A missing `touch` and a broken launch look exactly the same. I want the helper to rely only on what `/bin/sh` provides.

The plainest fix is the null command `:` with an output redirection to the quoted marker. The shell itself opens the file for writing, creating it if it is absent. No external program is involved. I could write an absolute path such as `/bin/touch` instead, but that location is not guaranteed across systems, and the redirection avoids the question entirely. One difference is that the redirection truncates an existing file rather than only bumping its timestamp. That is harmless for a marker file, because only its existence probably matters. I keep the existing single quotes around the marker, so paths with spaces still work. A path containing a single quote would still break the script, as it does today.

Four assertions run past the line limit: the `cmdSysInfo` caption comparison and the Ctrl+N, Ctrl+O and Ctrl+S shortcut comparisons. I wrap each one after its first argument so the formatter leaves the file alone. The `Key_F12` check already fits and stays as it is. None of these comparisons changes in meaning. The tests that launch the scripts should keep passing as before, now without needing `touch` on PATH.